A double click on a brim button counts as two clicks, and there is no separate way to react to the double click itself. Also, after the system colours change, a gradient face built from system colours can keep showing the old colours.

Today HandlePress sets m_leftPressed for every left press, including the second press of a double click. That release then probably raises Clicked a second time, so a double click arrives as two clicks. I want the double press to clear m_leftPressed and emit a new DoubleClicked signal, then MouseDown with the double flag. A handler may destroy the button, so the existing QPointer guard has to be checked after DoubleClicked as well. I also need to rewrite the Clicked comment so it says a double click counts as one click.

The gradient table cache is keyed on m_tableStart, m_tableEnd and m_tableSteps. A system colour resolves through the system-colour table, so the same ColorValue can stand for a different RGB after that table changes, and the cached table goes stale. I could resolve the colours before comparing, but keying on SysColors::TableGeneration() is cheaper. I will add m_tableGeneration, starting at -1, and store it on every rebuild.

Tests should check three things. A double click gives exactly one Clicked and one DoubleClicked. MouseDown on the second press carries 64. A change to the system-colour table forces the table to be rebuilt on the next paint.